Today, when a sync succeeds and the database in memory is emptied and read again, the caller gets no warning. Anything that points into the database at that moment, such as window views, selections or an import still holding records, ends up holding stale references. The desktop program needs a way to let go of those pointers at the right moment, just before the reload, for both the manual sync and the automatic sync.

RunSync returns early when there is no user, and when the check sets NeedPassword. Otherwise it calls ReloadAll(database, folder) directly and maps a KeyChanged code back to NeedPassword. RunAutoSync loops on CanUserSyncNow, showing the retry message each time, then hands off to RunSync. Neither function gives the caller a hook between "the sync is done" and "the database is emptied". A caller could clear its state before it calls RunSync, but that is too early. If the user cancels, or the check ends the sync in NeedPassword, nothing gets reloaded, and the caller would have dropped its views for no reason.

So I'll add an optional std::function<void()> to both functions, with an empty default in the header so existing callers still compile. RunSync calls it only when it is set, and only right before ReloadAll. RunAutoSync passes it through. The header needs <functional>, and its comment should say what the callback is for. The callback has to fire only when the reload really happens. It must not fire when there is no user, when the user cancels the not-connected prompt, or when the check sets NeedPassword. It does still fire when the reload itself then reports KeyChanged, since the database was emptied anyway. A test should pin down that it runs exactly once on a successful sync, and that it sees the database still populated when it runs. The desktop callers probably need updating to pass their release logic.